A capture file records every received line but not when each line arrived, so the archive cannot show or search by receive time. Each day's capture should get a companion index beside it that holds, for every timed line actually in the file, that line's byte offset and its receive time in milliseconds since local midnight. The index must stay correct when lines are appended to an earlier file, when very long lines are written, and when the backlog drops lines. It must never block or slow capture: if the index cannot be written, capture carries on unharmed.

Today `WriteLine(line)` queues the line and its CR LF in `pending_`, and `Flush` hands them to the operating system. A line of `kDirectLine` bytes or more goes straight to an open file when nothing is pending. When the backlog overflows, whole lines are cut from the middle of `pending_` and counted in `DroppedBytes()`. Nothing about receive time survives any of this, so the capture file cannot say when a given line came in.

The index I want holds fixed-size records of offset and milliseconds, encoded by the time index module. The hard part is the offset. I could compute it in `WriteLine` from the file size plus the pending length, but the backlog can drop lines after that, and every later offset would then be wrong. So `WriteLine` takes an optional time and keeps it beside the line's start in `pending_`. The record is encoded only once that start is really in the file, counting from the file's size when opened. Dropping lines then drops their times and shifts the rest. Putting times inline in the capture file would avoid the bookkeeping, but it would change a format other code reads.

There are several edge cases. Appending to yesterday's half-written file means offsets start at the existing size, not zero. A crash can leave a partial record at the end of the index, which would shift every later record, so the tail has to be cut back to a whole record on open. A long direct line gets its record at the offset where its first byte landed. Untimed lines get no record, empty lines do, and `kMillisecondsPerDay - 1` must round-trip. If the index cannot be opened, capture must not fail. Its records wait in case it opens later, and at `Close` they are counted as dropped, because they name this file's offsets and cannot go to another day's file.

Beyond this test file, the header and implementation of the capture file need the new `WriteLine` signature, `PendingTimeBytes()` and `DroppedTimeBytes()`. The time index module needs `EncodeTimeRecord`, `kTimeRecordSize` and a parser. The archive bench should probably also write an index so the viewer can be measured with times on.

For the tests I need three helpers. One reads a file's contents. One splits the index into records and parses each on its own, so a damaged or misordered record shows up rather than being smoothed over. One finds line starts in the capture. The first test seeds an earlier capture of "before" and an index with one record followed by three stray bytes. It then writes a timed line, a timed empty line, a timed long direct line, an untimed line and a line at the day's last millisecond. It checks that the stray bytes are gone and that each timed line's record sits at its own start. The second test places a directory named `x.TIM` so the index cannot open, then writes 100 lines of "line". Flush still succeeds, the capture holds 600 bytes, 100 records stay pending, and after `Close` all of them are counted dropped.

The existing backlog test should pass a time with each numbered line. I must split `written++` out of the call, since using `written` twice as arguments with an increment in one of them is indeterminately sequenced. At the end, every surviving line should have a record at `i * 1002` carrying its original number, and the dropped lines should have left none.